In ReadScannersAndPickUp, a local integer named before inside the scan/booking lambda hides the outer set also called before. This is confusing to read and trips shadowing warnings. The inner count should get its own distinct name, with behaviour unchanged.

Earlier in ReadScannersAndPickUp there is a collection named before, filled by before.insert with the session's existing scans. Inside the lambda passed to ChangeScansAndBookings, a const int before holds scans.Count() before TakeOver(fresh). It is used only to compute *newScans as the difference after the takeover. Because the lambda body is a nested scope, the inner declaration shadows the outer set. The code compiles and works, but a reader can easily confuse the two, and compilers with shadow warnings flag it.

The simplest fix is to rename the inner variable to countBefore, which describes it. I keep the outer name because it is probably used further down in the function. That still needs a look, and renaming the outer one would touch more lines. The arithmetic and the null check on newScans stay exactly the same. No test needs to change. At most, an existing test could confirm that the reported number of new scans equals the count increase after TakeOver.